Parts of the SMTP delivery test file no longer match the project's clang-format style. Continuation lines in ReceivedRecipients, the short AddServerKindRows data function, the Start call with the idle-timeout options, several QCOMPARE calls on received recipients, and the Profile initialisation in lineEndsAndDotsReachTheServerIntact are each wrapped differently from what the formatter produces. Every format run or CI format check then flags this file, and real edits get buried in whitespace noise. The file should be exactly what clang-format produces, with no change to what any test does or checks.

This test file hand-wraps several expressions in ways clang-format would not choose. In ReceivedRecipients, the single argument to ReadAll is split after f.chopped(4), so the concatenated path continues on a second line. The data function sessionOutlivesRefusalAndIdleClose_data spreads a one-call body over three lines. server.Start places its third argument, the serverOptions list extended with "--idle-timeout" and "1", on its own continuation lines. Two QCOMPARE calls on ReceivedRecipients(out) break right after the first argument. The Profile in lineEndsAndDotsReachTheServerIntact splits the SmtpProfile arguments over two lines. The semantics are all correct. Only the layout differs from the formatter's output.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. The other files changing at the same time suggest a project-wide pass. I see the same kind of rewrapping in a mail-building test, a window test and the curl-based SMTP code, including throw MailError, curl_easy_getinfo and .arg continuation indents. So I keep to the same approach here: I accept whatever the project's clang-format configuration outputs. I do not hand-tune a layout I like better, because a manual choice would be flagged again by the next check. I also avoid touching semantics, adding helpers to shorten lines, or suppressing the formatter with off/on comments.

I need to make sure the rewrap does not alter tokens. The ReceivedRecipients chain still reads the ".env" file beside each received file, splits on '\n' with SkipEmptyParts, and drops the first line with mid(1). The Start call still passes port, out, and the options plus idle timeout. The QCOMPARE expected lists keep their parenthesised QStringList, which matters because the macro would otherwise see the braced commas as extra arguments. Their entries and order are unchanged: first/bob/last in one comparison, one/two in the other. The collapsed _data function still calls AddServerKindRows(). Comments above the tests stay untouched.

Beyond this file, the sibling files should go through the same formatter run so the whole tree is consistent. Whether the configuration lives at the repository root, and whether CI runs a check against it, still needs a look. If it does, the check is what enforces the result.

The tests need no new assertions, since behaviour is unchanged. The checks are that the file compiles, that the existing session, outbox and line-ending tests pass with the same results for both server-kind rows, and that running clang-format over the file leaves it unchanged. Any token-level change would show up as a compile error or a changed comparison, so a clean build and an unchanged test outcome are enough.